On the embedded Access store, statements and ledger sums for a busy account over a short date range are slow, because the join of vouchers and entries is evaluated in a poor order. I want these queries to stay fast on Access whatever the balance between the account's entry count and the period's voucher count. Other backends must keep working as they do today.

Today, sumEntries, periodEntries and the monthly sum in lookzzcatabook all read "from a04,a05" with the scope conditions on a05 and the date range on a04. The embedded store's planner has no statistics, so it cannot tell which side is smaller. For an account with many entries over a period with few vouchers, starting from the scope's entries is probably the costly choice. The other backends plan this well, so for them I keep "a04,a05". On Access I pick the order myself with a cross join, whose tables are probably taken in the order written. If the scope has no conditions at all, I start from a04.

To choose, I count the scope's entries in a05, capped at 200000, and the period's vouchers in a04, capped at entries/3+1. Both counts stop early through "limit", so they stay cheap. I start from a04 when vouchers*3 < entries, and from a05 otherwise. The date condition has to become a separate string so the chooser and the main query can share it, which means periodEntries now needs a non-const Db. A test should check that both orders return the same totals, and that the empty-scope case works.